The auxiliary track range and value setters take the whole shared simulation state. Because of that, the table operations depend on the simulation layer, even though everything else in that module works on a bare table. Tests also cannot choose how long a store waits for the data mutex. I want these setters to work on the table and the mutex that guards it, with a wait chosen by the caller. The behaviour must stay the same: the slot is checked, the store is bounded, and nothing is written on a timeout.

Today `setAuxTrackRange` and `setAuxTrackValue` take a `SharedState&`. Each one checks the slot with `validSlot` and then stores through `withData(shared.dataMutex, kStoreWait, ...)`. That forces the ops source to include `simulation/shared_state.h` and the header to forward-declare `SharedState`. Every other operation in this file, such as add, remove and the transmit toggle, already takes an `AuxTrackTable&` directly. The fixed `kStoreWait` also means the "mutex held elsewhere" test always waits the full production timeout.

I will give both setters the table, a `std::timed_mutex&` and a `std::chrono::milliseconds` wait. `withData` probably comes from the shared-state header, so I won't keep it. Instead I'll add a small local helper that does `try_lock_for(wait)` on a deferred `unique_lock` and runs the store only when the lock is had. I'm passing the mutex and the wait explicitly rather than a narrower state struct. That keeps the table module free of the simulation layer and lets each caller decide the timeout. I still need to confirm that `dataMutex` is declared as a `std::timed_mutex` and that `kStoreWait` stays reachable for callers.

The callers need updating. The Aux Tracks page's `followSlider` and `modifyTrack` should pass `shared_.auxTracks`, `shared_.dataMutex` and `kStoreWait`, and the frame-building test changes the same way. In the ops test I want to pin down four things: in-range stores land, and a range change leaves the value alone. Slot -1 and slot `kAuxTrackSlots` return false, and because the slot is checked before locking, these return without waiting. Finally, with the mutex held on the test thread, both setters return false within a short wait such as 20 ms and leave the table unchanged.